The guide model does not announce every change that passes through it. Adding a channel from the catalogue, removing one, noting the agent offer, and saving the window size or grid position all stay silent. Callers then have to trigger the announcement by hand afterwards, sometimes in a particular order, for example telling the user first and only then announcing a reminder added. This is easy to forget or get wrong. The guide should announce each change itself and keep that ordering, so that windows follow every change without callers announcing anything. Clearing all channels at once should also be possible.

Today the guide writes through `connexion()` and emits a signal only for some writes. `ecrire_taille_fenetre`, `ecrire_place_grille` and `noter_agent_propose` emit nothing. `ajouter_du_catalogue` just returns the bilan. `retirer_chaine` deletes the channel and relies on someone calling `annoncer_chaines` later, which the app's `rafraichir_fenetre` did. `ecrire_mots_favoris` emits `mots_changes` and `rappels_changes` but leaves `rappel_ajoute` to the caller through `annoncer_rappel_ajoute`, because the user must hear the count before anything that could offer the agent. Since announcing is the caller's job, windows miss changes whenever a caller forgets.

I'll make every write announce itself. The window geometry writers emit a new `fenetres_changees`, and `noter_agent_propose` emits `reglages_changes`. `retirer_chaine` and a new `vider_chaines` (backed by `effacer_chaines`) call `annoncer_chaines` internally, which also rereads the reminders. I'll keep `annoncer_chaines` as the private path that resets the reminders, not public API. The ordering constraints are still real, so I won't just emit and let listeners sort it out. `ajouter_du_catalogue` takes an optional `avant_annonce` callback that runs once the channel is in, before `chaines_changees`, so the dialog speaks first. `ecrire_mots_favoris` takes an optional `dire(nb)` that runs after the mots and rappels signals and before `rappel_ajoute`. Both callbacks default to empty, so existing calls still compile.

There are edge cases. An add that isn't `ajoutee`, such as `deja_presente`, must not run the callback or emit anything. When the words give zero reminders, `rappel_ajoute` must not fire, although `dire(0)` still runs. `annoncer_rappel_ajoute` and `relire_rappels` go away, and callers of those and of the public `annoncer_chaines` need to move over. The app-side `rafraichir_fenetre` goes too, along with its use in the channel dialog, which should pass its message as `avant_annonce`. The header comment should now say that nobody announces by hand.

Tests should pin the exact signal sequence for each operation. A channel added gives only chaines, and a duplicate add gives nothing more. Removal and clearing each give chaines then rappels. Geometry writes give fenetres. Words with and without matching programmes differ only by rappel_ajoute. A separate check should confirm that `dire` runs before `rappel_ajoute` and that the channel is readable inside `avant_annonce`.